The parsed metafile struct carries two header values that nothing downstream uses: the raw bounds rectangle and the object table size. The placeable bounds are useful only to work out the picture's size and frame, and the enhanced bounds are never used at all. The object count is something the records themselves already tell. Keeping them adds misleading surface area to the struct and invites callers to rely on header numbers that may not match the records. The headers should still be read and checked exactly as now, but these fields should no longer be exposed.

Right now ReadPlaceable stores the 16-bit bounding box in metafile.bounds. It then takes a const reference to that field, and after validation it uses it to compute width, height and the frame. It also reads objectCount from the header. ReadEnhanced stores its 32-bit bounds in metafile.bounds, reads the frame separately and stores the object count as a U16. The rest of the parse never touches the enhanced bounds. The object count is probably unused by playback, since the records carry their own slots, but I still need to check every reference before I drop the fields from Metafile.

In ReadPlaceable I keep the box as a local MetafileRect read at the same point, so the validation and the derived sizes stay the same. In ReadEnhanced I skip the 16 bounds bytes instead of reading them. The skipped fields I fold into a single Skip whose byte total matches the old sequence exactly. For the placeable header that is 2+4+2+4+2 bytes. For the enhanced header it is 4+4+4+2+2+4+4+4 bytes. This keeps unitsPerInch, type, headerWords, signature and the device fields at their current offsets. The Failed() check still covers short headers, because Skip on a short reader should still set the failure state.

The struct loses bounds and objectCount. Every other reader, and every test that touches them, has to follow. The neighbouring cleanups in the decoders drop other fields that are read but never used, such as the font width, and they also drop the SetRop2 record codes. Tests should check that both header kinds still give the same width, height, frame and device units. They should also check that a truncated or bad header (zero unitsPerInch, wrong type, wrong headerWords) is still rejected.